The installation tests each hard-code the module's result strings, such as "0|file updated|…" and "43|verification error|…". If a message is reworded, these copies fall silently out of step. The tests should take their expected results from the module's own result definitions. The literal strings should be written down in one place only.

Right now this test file defines kInstalled, kVerificationError, kFileSystemError and kOversized as raw byte literals. Each one spells out code, message and details joined by '|'. Several sibling installation and download tests repeat the same literals. Any change to a message in ResultTexts would mean editing every copy, and a typo in one copy would only show up as a confusing mismatch. I will build the constants from ResultTexts::fileUpdated(), verificationError(), fileSystemError() and fileOversized(), calling serialize() on each. That way the comparison uses exactly what the module emits, and I only need to include module/ResultTexts.h.

The risk is that deriving expectations from the code under test stops catching real changes to the strings a host sees. So the results unit test has to keep the exact strings in one table. It checks each factory's serialize() output, the code in front of the first separator, and the message. I also apply the same replacement to the other test files that carry copies.